`pulsebench detect` refuses any signal longer than one series (32767 samples, since positions are 16-bit) and says that longer recordings are not split into segments yet. Real recordings are often longer, so the command is unusable on them. The unfixed pulse operations should work through such a signal in segments and report every pulse found. It should also be possible to check the detected pulses against a known truth file within a sample tolerance, and to see progress on standard error during a long run.

Today `runDetect` checks the options, reads the signal and the etalons, prepares them and calls `runOnSignal`, which refuses a signal of more than `kMaxSeriesSize` samples. The scaling step has the same limit. `chainPulses` returns 1 when N exceeds `kMaxSeriesSize`, on the grounds that "the run refuses such a signal". So `prepare` computes `largestAmplitude` for a one-pulse chain on a signal it will then reject anyway. Nothing in the command compares the result with a truth, and a long run gives no sign of life.

The split itself belongs in the recording library, not in this command. Only the library knows the overlap margins and which detectors can be split. Fixed-count operations and unfixed tuple operations must be refused with a reason. I am adding a `segment` field to `DetectRequest` and a `segments` list to `DetectOutcome`. Here I only carry the new option into the request in `requestOf` and pass a progress callback to `runOnSignal`. `chainPulses` must follow suit: when a signal is processed in pieces, a chain can hold at most as many pulses as one segment allows. So I cap N at the segment length, clamped to 1..`kMaxSeriesSize`, and drop the N > `kMaxSeriesSize` refusal. The amplitude budget then matches the series each detector call actually gets.

The option parser gains `--segment` (range 1..`kMaxSeriesSize`, default the full series), `--truth`, `--tolerance` (0..32767) and `--quiet`. The library probably enforces the real lower bound of a segment through its margin, so that still needs a look there. The input checks move into a `readInputs` helper, which also reads the truth file. I add one more refusal: a nonzero `--tolerance` without `--truth`. After the run, `evaluate` compares `outcome.pulses` with the truth. JSON output gets an `evaluation` object with hits, misses, false alarms, etalon confusions and position errors, plus the tolerance. CSV output has no place for it, so there I print one summary line on standard error. The JSON also lists the segments with their bounds, kept ranges, cost, result and merged pulse count. The settings record `segment` only when it differs from the default, and `truth` and `tolerance` only when a truth was given.

`emptyNote` needs a segmented variant. In segments the outcome's `minPulses`/`maxPulses` are 0, so the one-piece message quoting the admissible counts would be wrong. The new message names the number of segments instead.

For progress, `SegmentProgress` is a small functor passed through `std::ref`, so its segment counter and last-print time survive across calls rather than living in a copy. It writes "segment k, sample done/total" with a carriage return, at most once per 500 ms, and always on the final call, where it ends the line. `--quiet` silences it while the count still advances. The counter increments on every call, so this assumes the library calls once per segment. I need to confirm that.

Tests should pin down several things. A recording of 50,000 samples must run in two segments and give a correct evaluation against the known truth. A forced small segment must give the same pulses as the one-piece run on a short signal. Every malformed truth file must be refused with a message, and so must `--tolerance` without `--truth`. The JSON must carry `segments` only for segmented runs, and the empty-result note must mention the segment count.